The column layout refuses to shrink horizontally. Its minimum size always equals its preferred size, so a window containing it can't be made narrower than the widest item's preferred width, even when the items could be squeezed. The minimum width should follow what the items themselves allow, while the height stays the full stacked height.

Today SliceColumn::minimumSize just returns sizeHint(). sizeHint takes the maximum of each non-empty item's hinted width and sums their hinted heights, adding the spacing between shown items (never negative). Because the minimum width is the maximum hinted width, any item with a wide hint pins the whole column's width. I want the minimum width to be the largest of the items' minimumSize widths, while the height stays the sum of hinted heights, so the column keeps its full height. Rather than copying the loop, I'm moving it into a private helper. The helper takes a pointer to a QLayoutItem size getter, uses it only for width, and always uses sizeHint for height. sizeHint and minimumSize then each become a single line, and the inline minimumSize in the header becomes a declaration.

Empty items are still skipped, and spacing is still added only when more than one item is shown, so an empty column stays 0×0. Whatever the loop does with width and height after the spacing step is shared unchanged. A test should put items whose minimum width is smaller than their hinted width into the column. It should check that minimumSize().width() is the largest minimum width, that minimumSize().height() equals sizeHint().height(), and that sizeHint() is the same as before.